The simulator always treats the code image at flash offset 0 as the running firmware. Dual-bank chips, such as the KSC7032 and KSC7080 types, keep a second image higher in flash and boot whichever valid image is newest. After a simulated dual-bank update, the status block therefore still reports the old version. It also ignores a first bank that the update has withdrawn. Tools that confirm an update by reading back the running version get the wrong answer.

The simulator should report the image the real chip would boot. Single-bank chips should keep booting the image at 0.

Today `BootFromMemory`, in the flash case, looks only at `f[0] == 0x02`. It takes the version from 0x100C, or from 0x11B when 0x100C is erased and 0x11B is not, and stores it in `m_run.running` with `kBootSpi`. If byte 0 is not a code image, it falls back to the configuration-only check on `f[1] == 0xA5`. Nothing knows about a second bank. The chip type alone decides whether a higher image counts, so the boot decision has to depend on `m_config.chipId`.

I'll pull the long/short version rule out into a helper that takes any image span, so it can run at each bank's base. A separate method then picks the bank. Bank 0 is always a candidate. For dual-bank chips, which I identify by masking the ID with 0xF0F0 and matching 0xE010 or 0x1010, the candidates also include 0x10000, 0x20000 and 0x40000. Those cover the fixed second-bank offset and the cases where the update writes at the image length.

A bank counts only if its first byte is 0x02 and the flash holds its whole long version field. On dual-bank chips, a bank whose four bytes at +0x1010 are all zero is withdrawn and skipped. The newest version wins, and the lower bank wins a tie because I compare with a strict greater-than. I'll return an optional offset, so that when no bank qualifies, `BootFromMemory` keeps its existing configuration-only and ROM fallbacks. The ordering relies on `ImageVersion`'s comparison, which probably needs a look to confirm it orders by v0 first.

A few edge cases matter. The withdrawal word sits inside the 8-byte long version field, so I must check it before reading a version, or a withdrawn bank could still compete. I apply withdrawal only when there is more than one candidate, so a single-bank chip boots its image at 0 unchanged. The new bounds check changes one thing: a flash too small to hold 0x100C plus 8 bytes no longer boots as a code image from byte 0, and falls through to the other branches instead. The header needs `<optional>` and the new method declaration.

The tests should build 0x20000 bytes of flash with images at 0 and 0x10000 and read v0 back from the status block. They should pin four cases. A KSC7050 boots bank 0 even when bank 1 is newer. A KSC7032 boots the newer second bank. A KSC7080 keeps a newer first bank. The same KSC7080 boots the second bank once the first is withdrawn.